Trace Message and Show Transaction write what they find straight into the window's report, or into a sink the caller passes in. So a caller that wants JSON, or wants to look at the findings, still has to supply a report. The multi-day transaction search can only keep each day's findings as printed text. Commands should return their findings in order, as data, and the window should still show the same report. Separately, a date option holding one day is not checked by the day parser at all, and a command that takes only one day cannot reject a range with a clear error.

Today TraceMessage and ShowTransaction take a ReportSink and an optional FindingSink pointer. Each one clears the report first, builds a TextPrinter over it, and sends findings either to the caller's sink or to that printer. The findings are pushed out as they are found and are never kept. ShowTransactionOverDays works around this by giving each day a StringReport and a per-day sink from a vector. It then copies report.text() into outcome.reports and sets outcome.found when showReport is true. Every caller of these commands therefore has to carry a report, even when it only wants the data.

The root cause is the push model. Now that the findings header turns each kind into its own struct in a variant list, I can have the commands collect findings into CommandOutcome and return them. The core TraceMessage and ShowTransaction lose the report and sink parameters and fill outcome.findings. That covers NotThroughQueues and Inbound on the not-routed path, and the Transaction finding, which is appended whether or not the lines were found, as before. The walker gets outcome.findings in place of the sink. For the window I keep thin overloads that take a ReportSink. They run the core command, clear the report, and call PrintReport from the output module. Having one small helper do that keeps the clear-then-print order in one place. I could have kept the sink and added a collecting sink, but that keeps two ways to consume findings and leaves the report parameter in every signature, which is what I want gone.

Behaviour for the window should not change. Before, the report was cleared before the walk and findings streamed into it. Now it is cleared after the walk, and the same findings in the same order are printed. When a message box is the answer, as with kWalkNothing or no selection, whatever findings exist are still printed, just as the printer used to receive them. The window overload of ShowTransaction passes default ReadOptions, which is what the old default argument gave.

ShowTransactionOverDays becomes simpler. Each parallel task stores its whole CommandOutcome in outcome.days[i]. The any-found check becomes an any_of over showReport. The reports and found vectors and the findings-sink vector go away. Callers of this function and of the old sink-taking signatures, probably the command-line code and the JSON output, need updating to read days[i].findings and print them. The command-line split trace already moves to appending to a findings list.

ParseDayRange returns false with an empty error for a single day, which leaves the caller to take the text the way the date box does. I am replacing it with ParseDays, which handles both shapes. Text without ".." must read as a log date and gives one day, or fails with "not a day as YYMMDD". A range when `ranges` is false fails with "takes one day as YYMMDD, not a range". Otherwise the existing range checks apply. I also move days.clear() to the top, so a failure never leaves stale days behind. Callers that relied on the empty-error signal need to switch to checking the return value and passing `ranges`.

Tests should cover the following. ParseDays should accept a single valid day and reject a malformed one. With `ranges` false it should reject a range, and with it true it should accept one. Its existing errors for bad and too-long ranges should still fire, and `days` should be empty after any failure. TraceMessage on a not-routed message should return NotThroughQueues and then Inbound in that order. ShowTransaction should return a Transaction finding with empty lines when nothing is found. ShowTransactionOverDays should report per-day showReport and findings in day order. The window overloads should produce the same text as before.